On the person registration screens, the CEP and CNPJ look-up buttons misbehave when clicked while the user is still typing in a field. Whatever is half-typed is not stored first, the way it is for the template's own toolbar actions. Errors that escape are also reported differently from those actions. These buttons should behave exactly like the template's actions, so typed values survive the look-up and failures are reported consistently.

Today TViewCadastroPessoa connects recCEP and recCNPJ to a lambda that wraps BuscarCEP or BuscarCNPJ in core::TTervalisExceptions::Guard. That catches and reports exceptions, but it skips the template's own run path. The template's actions store the text of the box being edited before they run, and that step never happens here. So a number typed into NUMERO and not yet committed can be missing when the CEP look-up writes the address. Errors also come out under a different dialog from the template's own reporting. The same Guard pattern sits in the faturamento, solicitação and proposta screens, so the fix belongs in the template.

I'll give TViewTemplate a protected Executar that forwards to its private executar and returns false when the step threw. Then I'll route every self-connected button and action through it and drop the now-unused TTervalisExceptions include. Tests that expected the old internal-error title and question probably need to expect the template's warning title and question instead. A new test should type a CEP, then type "77" into NUMERO and click recCEP while NUMERO still has focus. It should check that no dialog appears, that ENDERECO is filled, and that NUMERO still reads "77" in both the field and the box.